When a VAT pre-return (Umsatzsteuer-Voranmeldung) has so many filled lines that the ELSTER preview PDF runs past one page, the printout is not reliable. Lines near the page break can go missing or get cut off, and later pages do not repeat the table header. Every entered line, with its Kennzahl, caption and value, must appear in the preview however long the return is, and each page must head its table with "Kz Bezeichnung Wert". Otherwise the user cannot check what is actually sent to the tax office.

The preview is produced by `ElsterModule::communicate(ElsterModule::Preview)` and written to `previewPath()`. The existing tests only cover short returns, so a return that needs more than one page is never exercised. The layout probably assumes a single page, or at least only writes the "Kz Bezeichnung Wert" header at the top. That would explain rows vanishing or being clipped where the page breaks. The fix belongs in the PDF rendering: check the remaining height before each row, start a new page when it is needed, and repeat the table header on every page that has rows. I prefer that to shrinking the font until everything fits, because a very large return still has to work.

The test should build a large return. It fills many N lines and S lines with distinct amounts and sets `common.corrected` and `documentsSeparately`, so the extra header rows push the table further down. It also checks that the return is accepted, so validation cannot hide a rendering failure. It splits the extracted text on form feeds and requires at least two pages. Every non-empty page must contain the header.

Then, for each entry in `preReturnEntries(p)`, the joined text must contain the zero-padded line number followed by the first 12 characters of `elsterLineCaption`, and also the `elsterDisplayValue`. A row split across pages would fail this. I normalize both sides to NFKC, because PDF text extraction may turn ligatures or umlauts into compatibility forms. Truncating the caption avoids false failures where a long caption wraps inside its cell.